A document load must stay within a fixed memory bound, but nothing today says how much memory decoding a given picture actually holds at once. Whether a picture is decoded straight to its reduced size depends on its format. The load needs to know this peak from the file's first bytes, before decoding, so it can refuse documents that would not fit and let the program's own documents through.

Today the header declares size probing, ReducedSize and the completeness checks, and Decode notes that libjpeg scales while it decodes. The PNG decoder can also read 8-bit RGB or RGBA without interlacing row by row at a reduced size, so such a file never exists whole in memory. A grey, 16-bit or interlaced PNG, or a BMP, is decoded whole and then scaled. A PNG the decoder converts is held twice. A JPEG goes through libjpeg's 1/1, 1/2, 1/4 or 1/8 step first. I am declaring ReadsScaled and DecodePeakPixels next to ReducedSize. They work from the leading bytes (the IHDR fields at fixed offsets) rather than the decoded format string, so the load can budget from a short read.

Decode has to grab the first 64 bytes and restore the file position. The document loader then gets a kMaxLoadPixels budget built on kMaxPicturePixels. Tests should save one picture as RGB, RGBA, grey and 16-bit PNG, as BMP and as JPEG. They should pin down the peak at full size and at 64 x 48 (the JPEG at its eighth, 300 x 225), check that the colours survive the reduction, and check that damage in the middle of the row data is still refused.